When the app resizes its GTK window and then centres it on the primary monitor, the window is placed by its old dimensions. The window manager applies the resize later, so the centred position is wrong. Centring, and any size query made right after a resize, should use the requested size.

Today WindowSetSize only calls gtk_window_resize. Both centreOnPrimary and WindowGetSize read gtk_window_get_size, which keeps reporting the previous size until the window manager actually applies the resize. So a set-size followed by a centre computes the offset from the stale width and height, and the window lands off centre. A size read right after setting also gives back the old value.

My plan is to remember the requested size on the GTK thread and have a single currentSize helper. It returns the remembered value while one is pending and otherwise falls back to gtk_window_get_size. Centring and WindowGetSize both go through it. To clear the pending value I hook configure-event and reset it when the event reports exactly the requested width and height. I return FALSE from that handler so normal handling continues. I prefer this to waiting synchronously for the resize, which would block the main loop.

One edge case: if the window manager clamps the size, the pending value never matches and stays stale until the next resize request replaces it. That probably needs a look. A test should check that centring immediately after a resize uses the new dimensions, and that WindowGetSize reports the requested size before the configure event arrives.